Start-up is slow because it loads hundreds of device protocol files, and every one pays heavily just to read its header section. Each of the seventeen descriptive keys (Version, Date, Maker, Model, BaudRate and the rest) rescans the section from the start, and the scanner builds every key and value it passes one character at a time, even for lines it then discards. Protocol loading should get much cheaper. The values each protocol ends up with, including defaults, case-insensitive matching, duplicate keys and empty values, must stay exactly what they are now.

Today `CProtocol::ReadDevice` calls `ReadKey` seventeen times on the same section, and each call runs `LookupKey` from `m_nPosition` to the next '[' or the end of the buffer. Within one call, `LookupKey` appends every key character to `collectedKey`, and every value character of a matching key to `result.value`. So a section with n lines costs seventeen full passes plus a string append for every character of every key on every pass. Across hundreds of files that adds up. None of the allocation is needed, because the text already sits in `m_pBuffer` and only a found value ever leaves the function.

I fix this in two places. In `LookupKey` I keep the state machine but have it track positions: `keyStart` is set when a key begins, `valueStart` when a value begins, and `valueEnd` where the value stops. At '=' the key is compared as a `string_view` over the buffer. A small `found` helper copies the value once and fills in `lineEnd`. In numeric mode `valueEnd` is fixed at the ';', so the numeric tail still stays out of the value. At the end of the buffer, `InValue` takes `m_nSize` as its end, and `NumericTail` keeps the end it already has. The old `result.value.clear()` goes away because nothing writes the value until a match is found.

Even without the appends, seventeen passes are still seventeen passes. So I add `ReadSectionKeys`, which walks the section once and records each line's key and value as `string_view` pairs in file order. `SectionKeys::Find` returns the first entry whose key matches case-insensitively, or the default. I considered a hash map keyed on the folded name, but that needs case folding and extra care to keep first-match order, and a header section has only a handful of lines. A linear scan over a vector of views is simpler and cheap at this size.

The risk is that `Find` drifts from `ReadKey`, so the one-pass reader has to copy `LookupKey`'s text-mode rules exactly. Blanks and line ends before a key are skipped, and a '[' there ends the section. A line starting with ';' is a comment. A ';' before any '=' makes the line a comment. Blanks before '=' stay in the key, so "Maker =" does not match "Maker". Blanks after '=' are skipped. A value that is empty or begins with ';' does not count, and a later line with the same key can then answer, which is why the vector keeps every non-empty line rather than just the first line for each key. In text mode a ';' inside a value belongs to the value, and the value runs to the line end or the end of the buffer.

Since the entries are views into the buffer, a `SectionKeys` is valid only while the buffer is unchanged and the file is open. I state this in the header and in the file wrapper's new `ReadSectionKeys` pass-through. In `ReadDevice` the keys are used immediately, so the lifetime is not a problem there. The header declares the nested class with `IniScanner` as a friend so it can fill `entries_`, and `ReadDevice` switches from `ReadKey` to `keys.Find` with the same defaults ("Local", "Show Controller").

A test should check that `Find` agrees with `ReadKey` on a section that includes mixed-case keys, a key with a blank before '=', a first duplicate with an empty or comment-only value followed by a real one, a ';' inside a value, comment lines, a following section, and a last line with no line end. It should also check that numeric `LookupKey` still cuts the value at ';' both mid-buffer and on a final unterminated line, and that a missing key returns the default.